Program-wide resources live in function-local statics: the help folder, the single help window, the file dialog memory and the template printer. Because of this, a test run leaks state into the next one, and a second application object would share one help window and one help folder with the first. These resources should belong to the running application, so each run has its own help folder, help window, printer and dialog memory.

Today the help folder is a static string in an anonymous namespace. setHelpDirectory writes it, and helpDirectory falls back to QApplication::applicationDirPath when it is empty. ui::helpViewer keeps a static QPointer<HelpViewer>. It creates the viewer on first use and re-parents it when a waiting dialog asks for it. fileDialogMemory and templatePrinter are statics of the same kind. The test fixture Started therefore sets a global before StartUp. Each test that builds an Application inherits whatever an earlier test left behind, including a viewer parented to a form from a previous test. I am moving all of these onto a per-run object reached through app.run(). That object provides setHelpFolder/helpFolder, helpWindow(owner), fileDialog() and templatePrinter(). I am not adding a reset hook to the statics, because that would keep the sharing and only patch the symptom.

showHelp then takes the run as its first argument, and showTemplateDialog takes it as its second. showPrinterSetup takes the printer directly. Command handlers get the run from CommandContext::run, which can be null when there is no window, so they guard with if (c.run). The walk test sets the folder on w.app.run() instead of the global. The help tests should check two things. First, the viewer the run hands out is the same one showHelp drives: topics from both files land at the expected contexts. Second, a missing file is reported inside that window.